The window that shows decoded video only wakes after the streaming thread has converted the whole frame to RGB. Its wake-up and scheduling delay therefore stacks on top of the conversion time, which adds latency to every frame. The window should instead get ready while the conversion runs, then paint as soon as the pixels are complete. It must never show a half-written frame or the stale contents of a reused buffer. A frame that fails to convert should appear as black, not as garbage.

Right now SinkContext::Show calls ConvertPicture into a spare image taken from the mailbox and posts the VideoPicture only after the conversion returns. That serializes the conversion and the window thread's wake-up. I want to post first and convert afterwards. That needs a small shared signal on the picture: PixelsReady, an atomic state that is writing, written or failed, with Done and a blocking Wait built on atomic wait/notify. VideoPicture then carries a shared_ptr to it, and its WaitForPixels returns true when the pointer is null, so pictures posted already written keep working. paintEvent waits on it and treats a failed picture as having an empty rect, which paints black.

The conversion can no longer hand back a QImage, because the image is shared with the window from the moment it is posted. I need ConvertPictureInto, which writes through a raw pointer and stride. I have to take bits() before the image is copied into the post, since after that bits() could detach. I also keep a local copy so the buffer stays alive. The old test about reusing a given image no longer applies. A new window test should write the pixels after a delay and check that the window paints once with the new colour, and that it paints black, not the spare's old red, on failure.